The test support helpers can check that a buffer holds only finite samples, but they cannot say whether two buffers hold exactly the same samples. Tests that compare the AVX and baseline processing paths need such a bit-exact comparison, one that does not fail because two NaNs differ.

The support file already has allFinite for spans and stereo buffers. New tests run two effect instances side by side, one forced onto the baseline with useAvx(false), and feed both NaN, infinities, denormals and huge values. A plain float == is wrong here for two reasons. It treats NaN as unequal to itself. It also treats -0.0 and +0.0 as equal, which hides a real difference between the paths. EXPECT_EQ on vectors has the same weakness.

So I compare each sample with memcmp over sizeof(float), which catches signed zeros and different finite bits. The one exception is when both values are NaN: which operand's NaN an add or multiply passes on, and so its sign and payload, is up to the compiler, not the code. Spans of different length compare as unequal. I add the prototype to the header with a comment, and I include <cstring>. Probably the stereo overload is not needed yet.